The image tests call cgAllocImage and compare the image kind using the bare number 2. A reader cannot tell which image format that means. The tests should name the kind through the toolkit's public constant, so the format being tested is clear and stays in step with the header.

The images test passes a literal 2 as the kind to cgAllocImage in two places. One is the bad-request case, where the width of 0 is what makes it invalid. The other is the live-count test, which also checks that gui->kind reads back as 2. The test file seems to be the only place that spells the kind out as a number. The rest of the gui code is already moving from magic numbers to named values, for example returning CG_VIDEO_MONITOR_CONNECTED instead of 3. So I want the tests to say CG_KIND_YUVA, which is the YUVA format this 2 stands for.

I keep `cgAllocImage(1, 4, 4)` as a raw 1 on purpose. That case is about an unsupported kind, and naming it would imply it is a valid format. I need to confirm that CG_KIND_YUVA is declared in the public gui header the test already includes, and that its value is 2. The tests still pin down the same behaviour: zero dimensions return null, and a valid YUVA image keeps its kind, width and height and raises the live image count by two along with the OpImage.